When farcuesend reports an error, it has nowhere to write it except standard output. Scripts need the error on standard error, as plain text they can compare. When output and errors share a terminal, the error line should start on a line of its own.

Today RealSystem, the real tool-side system, implements only now, nap and write. Write sends text to stdout in text mode, so nothing reaches stderr. The System interface is gaining two virtuals. One is errorIsTerminal, which says whether stderr is a terminal a person reads, since only then may a line follow the error text that scripts compare. The other is writeError, which puts text on stderr. Their defaults do nothing, so I need real overrides here. For errorIsTerminal I'll use a send-side isTerminal from a new farcuesend terminal header on stderr, probably mirroring the relay platform's isTerminal.

The error text ends without a line break. If stdout and stderr both go to the same terminal, a partly written stdout line would run into it. So I flush stdout first, which keeps the order right. When stdout is a terminal, I then write a newline to stderr before the text. I check stdout rather than stderr because the dangling line lives on stdout. The newline goes to stderr, not stdout, so stdout output captured by a script stays unchanged. The recording test system gains errorTerminal and errors fields, so tests should pin down the exact error text and the only-on-a-terminal behaviour of the following line.